In single-player fights and in the demonstration, no one drives the CPU-controlled sides. Side 2, or both sides in the demonstration, just keeps its previous input. The CPU should drive those sides during a fight so the opponent and the demo actually play, while keyboard devices keep their current roles.

Right now the per-frame input routing only lets devices write SideInput. In play mode 1 during SceneFight, side 2 stays at the value it started with (2). In play mode 5, the demonstration, neither side changes and both stay at 2. Nothing stands in for the computer opponent, so a side with no human owner is effectively frozen. Play mode 0 is different: side 2 should stay untouched there, because nothing is meant to drive it. The fix is to have the CPU produce input for the sides it owns, but only while the scene is SceneFight. In mode 1 during SceneTitle, side 2 should still stay at 2.

I'd rather add a CPU source alongside the device routing than fake it through a device slot. The device mapping for network host and joiner then stays the same. At the start of a new fight the CPU presumably releases its directions, which shows up as 5. The table test should pin these cases: mode 1 fight gives 4 and 5, mode 1 title gives 4 and 2, mode 5 fight gives 5 and 5, and mode 0 leaves side 2 at 2. The other existing cases should stay as they are.